The crop window makes the user find a source's black bars by eye and type the four edges by hand. That is tedious and imprecise, especially with letterboxed or pillarboxed material. The window should be able to propose the crop of the black bars on request, looking only at the entry's section of the source. The proposal should stay editable like any typed edges, and the window should say whether bars were found.

Today the crop dialog keeps the rectangle in `edges_` and shows it through `ShowEdges`. It offers only Default, which resets to the whole frame, plus the spin boxes. `probe_` exists to decode preview pictures. Bar detection needs its own seeks and decodes across the clip, so I'm giving the window a separate `TBlackBarFinder` member instead of reusing `probe_`. That keeps the preview's decoding position undisturbed. The finder reports in the frame's stored pixels, with rotation accounted for, which matches what the edges count. To report failures I need to keep the `warn` callback the constructor already receives, so it becomes a member `warn_`.

The header gets a Detect button, a result label and the click handler. In the implementation the handler stops the preview timer while it works, shows a wait cursor, and passes `ClipStart`/`ClipEnd` only when `ClipOn` is set. On failure it shows "Not detected" and warns with the finder's last error. Otherwise it says whether bars were found and loads the proposed area into `edges_`. The label should clear when the window is activated for a new entry. Detect must not auto-default, like the other buttons, because Enter confirms a typed edge. Edge cases include an all-black source (nothing joined, so whole picture), a rotated source, and a stream that changes size. A test should pin down that a letterboxed source yields its picture area, and that a bar-free one yields the whole frame with `Found` false.